The replay window builds every button on its control bar by hand, repeating the same steps each time: create the button, give it an object name, stop it from becoming the dialog's default button, and place it on the bar. The First/Back/Play/Forward/Last buttons, the Window menu button and the Close button all repeat this pattern. The window should build its bar buttons the same way the project's other windows do, so they stay consistent with each other. The visible result should not change: same buttons, same order, same captions, tooltips and keys.

In the frmReplay constructor, a local lambda called addButton does several things for the five stepping buttons. It creates a QPushButton with the caption, sets its object name, turns off auto-default, connects a QAction shortcut from addKeys to the button's click, sets a tooltip from the caption and the first key, and appends the button to bar. The Window and Close buttons are built separately with the same three lines of creation, naming and setAutoDefault(false), followed by their own bar->addWidget call. The copying is the problem: three places do the same basic construction. If the project's idea of a bar button changes, this window would drift from the others.

I mean to use the shared helper from ui/common/Controls.h. Judging by how I call it, with the bar, the parent, the name and the caption, it creates the button, sets its name and adds it to the bar. I still need to check that it also turns off auto-default. If it does not, Enter in the dialog could start pressing whichever button has focus, which would change how the window behaves. The local lambda has the same name as the helper and would hide it inside the constructor, so I rename the lambda to keyedButton. That name also says what the lambda still adds: the shortcut and the tooltip. I keep the lambda instead of putting the key handling into the shared helper. Only this window pairs buttons with a list of repeating keys, and the comment about a button's shortcut clicking a moment later belongs here.

The order of widgets on the bar must stay the same. Today the stepping buttons go on first, then m_sldOver with stretch 1, then the Window button, then Close. The Window button is currently added only after its menu and aboutToShow handler are set up. With the helper it is added to the bar when it is created, but nothing else is added in between, so its position does not change. Close is now placed before its "Close (Esc)" tooltip is set, which makes no visible difference. The menu still belongs to cmdWindows, and the tooltips of the stepping buttons are still set after creation from caption and keys.first().

Nothing outside this constructor needs to change, apart from the include. m_cmdPlay is still assigned from the lambda, and first, back, forward and last are still local pointers used by later code. The pageBack and pageForward actions are untouched.

A test should find each button by its object name (cmdReplayFirst, cmdStepBack, cmdReplayPlay, cmdStepForward, cmdReplayLast, cmdWindows, cmdClose). It should check that they appear in the bar in that order, with the slider between Last and Window, and that none is auto-default. It should also check that the tooltips still read, for example, "Play (Space)" and "Close (Esc)", and that pressing Home, Left, Space, Right or End still clicks the matching button.